The default module set still spells out each offline and presence entry point by hand: storing an offline message, taking an upload, starting purges, reading UDP datagrams, the status tick and the "ServerStop" notice. Directory sync and login throttling already fill in their own entries. Offline and presence should do the same, so that the default setup no longer has to know their internals.

Right now DefaultModules builds a CoreModules and assigns six lambdas inline. StoreOfflineMessage, BeginUpload and StartPurges forward through OfflineOwnersOf(core). UdpRead and StatusTick forward through PresenceOwnersOf(core), and SendServerStop forwards through NoticeOwnersOf(core). After that it calls AddDirectorySyncModules and AddLoginThrottleModules. The offline and presence wiring is still written out here, which is also why this file includes offline/offline.h. I'll move the offline trio into an AddOfflineModules in offline's wiring and declare it in its header next to OfflineOwnersOf. The header gets a forward declaration of CoreModules, and the .cc file pulls in server/modules.h. The three presence-side entries go into AddPresenceModules, declared in presence's wiring header. Its definition still has to be written with the same bodies, and SendServerStop keeps using NoticeOwnersOf.

Once that is done, DefaultModules calls the two adders in place of the inline lambdas, in the same spot and still before the directory-sync and throttle adders, and the offline/offline.h include goes. The behaviour should stay identical. A test should check that every one of the six function slots in DefaultModules() is still set, and that each still reaches its module. Dropping a slot during the move is the easy mistake to make.